The file lists of the restore code are moving from "NAME=FOLDER,GROUP" strings to structured file records. When a test compares such lists and fails, gtest now shows those records as raw bytes. Failures should instead print each file readably, as NAME=FOLDER,GROUP, so mismatches can be read at a glance.

The test helper header today only writes archives with libzip, stored or deflated, with any member name. Until now the file lists were QStringLists of "name=folder,group" text, so a failing EXPECT_EQ printed readable strings. Now TcParentDBInformation::FileList, TcStaticDBInformation and TcScriptGenerator take a TDBFileMap of TDBFile records with Name, Folder and Group. For such a struct gtest has no printer of its own and falls back to a byte dump. That makes a failed comparison of archive and live file lists useless to read.

I'll add a PrintTo overload for TDBFile in this header. It writes the same "%1=%2,%3" text that FormatFileEntry used to build, so messages look as they did before. It has to live at global scope, next to TDBFile, so argument-dependent lookup finds it. Putting it inside restoretest would hide it from that lookup. The header now needs backup/DBFile.h and <ostream>. The tests themselves probably still need their string literals turned into records.